Two test files each define their own copy of a helper that captures everything a piece of code prints and strips the console's carriage returns. The diagnostic-run helper header also repeats the same capture steps inline. There should be one shared version for all of them, so the copies cannot drift apart.

Today `run` in the diagnostic-run header calls CaptureStdout itself, runs the diagnostic, takes the captured text and erases every '\r'. Two other test files each hold an identical `output_of` that takes a `std::function<void()>` and does the same steps. I'll put one `output_of` in this header. It will be a template on the callable, so a plain lambda passes with no `std::function` wrapping, and `run` will call it. Since `run` needs the diagnostic's result from inside the lambda, I'll declare `result` before the call, drop its const, start it at zero and assign it by reference inside the lambda.

The header is inline-only, and a function template is fine there. Both test files have to include this header and drop their local definitions. They will bring the helper in with `using kavtest::output_of`. Existing tests should still pin down that captured output has no '\r' and that `run` returns both the result code and the text.